The profile code names the controller's values inconsistently. Some types are singular ("Setting…", such as the catalogue, the per-value info and the difference row) and others are plural ("Settings…", such as the comparison, the procedures, the reader and the write plan). The command-line runner, the module window and the tests all repeat this mix. That makes the code harder to search and harder to talk about. I want one consistent name for this concept across the profile module and everything that uses it. Nothing the program does, prints or writes to its JSON report should change.

Today the command-line runner reaches the controller's values through several profile types. SettingCatalog::find and SettingCatalog::at give a SettingInfo, which parses values, maps codes and turns text into JSON. SettingsProcedures::read returns a Snapshot, and SettingsProcedures::apply takes ApplyOptions and returns an ApplyResult. SettingsComparison::compare and differing produce SettingDifference rows. Singular and plural prefixes sit side by side. The runner's own wording, "values", is a third term. Anyone reading get(), save(), apply() or diff() has to remember which prefix each type carries, and a search for one form misses the other.

The need is purely about naming. The behaviour is fine and should not move. So I want a rename into one vocabulary, "parameter", used in the singular throughout. That gives ParameterCatalog, ParameterInfo, ParameterProcedures, ParameterComparison, ParameterDifference, ParameterValues, ParameterReader and the write plan, with the header files renamed to match. One alternative is to keep the old names and add aliases next to them. I am rejecting that because it keeps two names alive for the same thing, which is exactly the confusion I want gone. A partial rename that only fixes singular versus plural would still leave "setting" fighting with "value" in the code. A full, mechanical rename is larger, but it leaves nothing ambiguous behind.

In this file the work is the include lines, every type reference, and the local variables named setting. Those become parameter, so the loops in get() and the typed() helper read consistently. The catalogue constants stay exactly as they are, only under the new class name: TextEncoding and BaudRate. The nested names Snapshot, ApplyOptions, ApplyResult::Stage, NotTaken and ParameterDifference::State keep their spelling. Every string literal the runner prints or puts into the report must stay byte for byte the same. That covers keys like "values", "differences", "compared", "dry-run", "name", "controller" and "profile", and messages like "would write" and "the controller now talks at %1". Scripts may depend on those.

The same rename has to reach every other user. The module window includes the three profile headers, aliases the catalogue as C, and passes the info type into showValue and shown. The procedures source uses the reader, the comparison and the write plan, and its checkValues helper takes the values map. The catalogue test class is named after the info type and becomes ParameterInfoTest. The build files that list sources and tests probably also need the renamed file names, so I still need to check them. Anything else that includes the old headers will fail to compile, which conveniently flags whatever I miss.

There are a few edge cases to watch. In save(), the code dereferences the result of find() on each snapshot key without a null check. That behaviour stays as it is; I am only renaming around it. User-facing text such as "Unknown value name" in checkValues is not a type name, so it stays untouched. I should also avoid catching unrelated words that happen to contain "setting", such as Qt's QSettings if the project uses it anywhere.

For testing, the existing catalogue, comparison and procedures tests should pass with only their identifiers renamed and no expected value changed. For the command-line runner, the useful check is that get, set, save, apply and diff print the same text and produce the same JSON report as before the rename. Exit codes such as ControllerFailed and BadInput should also come back the same for the same inputs.